A simulated controller that a class driver exercises by repeatedly cancelling one outstanding transfer and starting a new one grows without bound. Each StartTransfers call allocates a fresh IRP and buffer, even when earlier transfers of the same size have come back and sit unused. Over a long run this looks like a leak. I want finished transfers reused. I also need a way to cancel a single outstanding transfer from the class driver's side, so I can drive that pattern in tests.

Today StartTransfers always makes a new Transfer. For each one it calls IoAllocateIrp, sizes the buffer, pushes it onto transfers_, and calls Send. Nothing ever takes a returned Transfer out of transfers_ or sends it again once resubmission has stopped for it. So a cancel-and-restart loop keeps adding entries. I'll first look for a Transfer that is idle: not in outstanding_, not cancelOnTheWay, with the same buffer length. Only when there is none will I allocate. The hard part is knowing "idle" safely. A completion routine or a resend loop may still be touching the IRP after it has left outstanding_. So I'll keep a `sending` count under lock_, raised by Send, and bump it at selection time inside the lock, so two callers can't pick the same one. I would rather reuse than free the Transfer on completion, because the completion path probably still references the object.

For the cancel side, CancelOneTransfer picks an outstanding transfer by index modulo the count, in transfers_ order. It marks it noResend so it is not sent again, then calls IoCancelIrp. A per-transfer irpLock is held around both IoCancelIrp and the IoReuseIrp setup in Send, so a cancel never lands mid-reset. Reusing a transfer has to clear noResend. Send then needs to honour noResend alongside resubmit_ and stopping_. Tests should check these things:
- cancelling and restarting many times keeps transfers_ at a fixed size;
- a cancelled transfer does not come back;
- a mismatched buffer length still allocates a new transfer;
- the call returns false when none is out.